Two test suites that need a legacy .xls fixture each build it with the same two steps: write an .xlsx from a JSON spec, then convert it with LibreOffice. This setup is copied in both places. Tests should get an .xls from a spec with one shared test-support call, and failures should report a single error.

Today both initTestCase routines call testsupport::makeWorkbook and then testsupport::xlsTool with "convert", a profile directory, the output directory and the .xlsx path. Each one wraps the steps in separate QVERIFY2 checks. The output directory in each case is the directory the .xlsx lives in (m_dir.path()), so it can be derived from the .xlsx path itself. I'll add a helper beside xlsTool in the test-support code that chains the two steps with && and passes the absolute directory of the .xlsx, taken with QFileInfo, as the output location. The .xls then lands next to the source with the same base name, which is what both tests already expect.

Both calls share one error pointer, so whichever step fails leaves its own message. Because of the short-circuit, conversion is skipped when writing the workbook fails. The profile path stays a parameter, since each test keeps its LibreOffice profile in its own temp dir. The header needs a declaration and comment, and the .cpp needs the QFileInfo include. The existing tests that check the .xls contents cover the helper.